The secondary-text contrast check sits in its own test with two hand-built themes. It repeats the set-up that the focus-ring test already does for its light, dark and near-window-accent themes. The check matters because the "Not selected" path label and the mode description must read at 4.5:1 on the window, even where a theme's own de-emphasised colour falls short. I want that guarantee folded into the focus-ring test so every theme there also checks secondary text. Each theme should have a weak de-emphasised colour, so the check still catches a fall-back to the theme's colour.

At present `secondaryTextReads` builds its own light and dark palettes with `theme()`. It then overrides `PlaceholderText` by hand: a mid grey in the light one and a translucent near-white in the dark one. It creates a `ViewDriver` and, for the `modeDescription` label and the `destRow` path label, checks that the label's foreground against `Window` reaches 4.5:1. Separately, `focusIsRinged` runs three themes (light, dark, and one with an accent close to the window) and checks the focus ring at launch and on the start button. The two tests construct nearly the same views over nearly the same themes. That is duplication the suite is shedding elsewhere too, as merged tests in other files show.

The contrast assertion only proves something if the theme's own de-emphasised colour would fail it. Otherwise the labels could simply take the theme's placeholder colour and pass without any correction. So rather than patching `PlaceholderText` per row, I make `theme()` itself set it, to the channel-wise midpoint of window and text. For these themes that should land below 4.5:1 on the window. Every row then carries a de-emphasised colour that is too faint. The focus-ring rows, including the near-window-accent one, gain secondary-text coverage for free.

I considered keeping the separate test and just adding the third theme to it. But that still builds a second view per theme for a check that needs no interaction. I also considered keeping the translucent dark placeholder, since it exercised an alpha colour. The midpoint is opaque, so the alpha case is lost, and I accept that for a single consistent rule. Setting `PlaceholderText` in `theme()` does not disturb the ring checks, which read window and highlight colours, not placeholder text.

The check goes right after the first `checkRing` on the source row's button and before any folder is chosen. At that point the destination label still reads as unset and the description is present in its launch state. After `choose` the path label would show a real path and might no longer be styled as secondary. I keep reading the colour through `secondary->palette()` and `foregroundRole()`, against that same palette's `Window`, so the test measures what the label actually paints with, not the application palette. The old `QVERIFY2` message naming the label goes. If it fails, the line and the data row still point to it, though less precisely.

The comment above `focusIsRinged_data` gains a sentence saying that secondary text reads at 4.5:1. The old test's explanatory comment goes away with it. Nothing in the view code needs to change. The test should pin down that, for each of the three themes, both labels clear 4.5:1 while the palette's own `PlaceholderText` would probably not.